Opening a book copies every byte twice on this platform: into a stack chunk, then onto a growing string. Large books should be read straight into the buffer the book keeps, in one pass when the size is known. Reading must still be complete if the file grows meanwhile.

Today ReadWholeFile clears a std::string and loops fread over a 64 KiB stack chunk, appending each piece. Every byte is copied once more than needed, and the string reallocates as it grows, even though the stat call already gives info.st_size. BookCopy::Take now takes a FileBytes whose buffer it keeps and folds in place, and the Windows reader is moving to the same shape. So this reader should fill a FileBytes directly and reset it with bytes.size = 0 instead of clear().

I start with room equal to st_size + 1, or 64 KiB when the size is zero or unknown, and Reserve bytes.size + room before each fread into data.get() + bytes.size. The extra byte lets a file of the expected size come back short on the first read, so the loop ends without a second call. If a read fills room completely, the file may have grown, so I set room to bytes.size, which roughly doubles the buffer each round. ferror is still checked after the loop. Tests should cover an empty file, a file of exactly its stat size, a file larger than its stat size read in several rounds, and the open counter still being bumped.